Listing an address book or calendar folder reads every card or event file, and then a search that reads those items opens and reads each file a second time. For large folders this roughly doubles the disk work. The stat and the read are also two separate lookups by name, so the file can change between them. A folder entry that is a pipe should never stall the listing. The wanted outcome: each such file is opened once per listing, and its bytes are reused when its item is read soon after. Memory must stay bounded whatever the folder size, and any change to the file must still be noticed.

Today, ListedParts handles a non-message file with a valid dirFd by calling fstatat on the name relative to dirFd and requiring a regular file. It then asks splitCache_ for a split under that stamp. On a miss it calls ReadPartedFile with the whole path, which opens the file again by path, and keeps the split. When the stat fails or the entry is not regular, it falls back to the whole-file ReadPartedFile path. So the stat and the read are two lookups, and the stamp might not describe the bytes that were actually read. After all that, when the item is read for a search, its file is probably read from disk yet again.

I want one openat relative to dirFd with O_NONBLOCK, so a pipe in the folder cannot make us wait. Then one fstat on that descriptor, and a read from the same descriptor with ReadOpenFile only when splitCache_ has nothing under the stamp. A non-regular entry or a failed open now gives nullptr rather than the old fallback. An EVorError from the read is caught and also gives nullptr. I'll put this in its own member, ListedCardsOrEvents, taking the history by reference, so ListedParts keeps its history bookkeeping unchanged.

For the second read, I could make splitCache_ also hold raw bytes, but that cache outlives sessions and is about splits. What the item read needs is short-lived: the listing reads a whole folder before its items are read. So I'll keep a separate in-memory table bounded by bytes and by count, with the oldest dropped first. Entries are handed over once through TakeListedFile and erased on take. The table is keyed by a hash of the FileStamp (inode, mtime, ctime, size), and the take still compares the full stamp and the path. A hash collision or a changed file therefore yields nothing, and the caller reads from disk as before. A mutex guards the table, since the index parses files in several threads.

The eviction order is a deque of (key, number) pairs. A re-kept key gets a fresh number, and taken entries leave stale pairs behind. So the trim loop skips pairs whose number no longer matches. It stops only at a live entry, once both the byte total and the count are within limits. When the table empties on a take, the deque is cleared. A file whose cost alone exceeds the byte limit is never kept.

Bytes are kept only under three conditions. The file must hold exactly one part, because only then do the bytes belong to one item. The byte count must equal st_size, so the file did not grow while being read. And the stamp must be older than kStampResolutionNs compared with RealTimeNs. Without that last check, a write within the timestamp granularity could leave the stamp unchanged while the content changes, and the item would serve stale bytes.

The header needs the new members, constants and the ListedFile struct. The item-reading path still needs a look so that it calls TakeListedFile with its path and current stamp before reading the file itself. Tests should pin down the following. Listing then reading a one-item file serves the kept bytes. A second take finds nothing. A file modified after listing is read fresh. Multi-part files and just-written files are not kept. Eviction holds to the byte and count limits. A FIFO in the folder does not block the listing.